Closing the patch browser while a collection rename is running asks the rename to stop and waits for it. The rename can end part way, with some patch files under the new name and some under the old. It matters because a collection should never end up split between two names. A rename, once started, should always run to the end, whatever happens to the editor window that started it. If an editor is opened again during the rename, it should show the rename's progress. If the rename finished while no window was open, the next editor should report anything it could not rename.

Today the thread task holds its `TaskAlertHost` as a reference fixed in the constructor, and `launchThread` always shows an alert through it. Its timer treats "job running and alert showing" as the only state in which to keep going. When the alert is dismissed or its window goes, the next tick calls `stopTimer` and `stopTaskThread`, which asks the job to stop. The browser's destructor also signals the rename task to exit, waits, and stores whatever result exists. So a rename is tied to the window, and closing the window cuts it short. I want the rename owned by the patch manager instead, and that owner may have no alert host at all. The reference is what blocks this.

I could keep the rename inside the browser and simply wait without signalling. That would freeze the closing window for the length of the job, and a new editor could not show it. Instead the host becomes a nullable pointer. A second constructor takes no host, and the existing one delegates to it and sets the pointer. Because host changes happen at runtime, `setAlertHost` hides the alert of a run in progress and shows one in the new host, or none for null. A virtual `stopsWhenAlertGoes`, true by default so existing tasks behave as before, lets the rename keep running without an alert. The timer's completion tail moves into `completeRun` so that a new `finishRun` can share it. `finishRun` waits for the thread without asking it to stop and completes at once, which is what the owner's destructor needs. It does nothing when no run is in progress.

The browser has to lend its host on construction, listen for the end, and take back the host in its destructor only if it is still its own.

Tests should pin down these cases:
- A task built without a host runs and completes.
- Lending a host mid-run shows the alert.
- Closing the alert with the policy off leaves the job running, and the default still stops it.
- `finishRun` completes exactly once, and the timer does not complete the run a second time.